When a line cell is left and the line rule refuses the figure, the trade bill shows its message and sets the line back. That refusal never reaches the caller, though. A save that forces the pending cell to be left first cannot tell whether the line was refused, so it may go on saving as if the typed figure had stood. The trade bill's line rule, like the other bills' line rules, should report whether it refused the line, so that a save on the way can stop.

Today TBasemdibillywfrm::lineColumnLeft returns nothing. It runs two refusal paths. The first, checkLineColumn, covers the column's own checks. The second, checkLineAmounts, covers amounts the books cannot hold. Each path shows a message through ShowMsg and restores the line, either to m_lineBeforeEdit or to lineAfterAmountRefusal. Nothing tells the caller that either path ran. The base declaration in the frame header is becoming virtual bool with a default of true. The wrapper that runs the rule once is meant to report a refusal and note it for a save via noteRefusal. So every override has to say whether it refused.

I keep a local flag, refused. Either refusal branch sets it, and the function returns its negation at the end. It can't return early from inside the branches, because after a refusal the line still has to be stored and the order or earlier-bill links cleared. The out-of-range row guard returns true, since nothing was checked and so nothing was refused. The header declarations of this class and its siblings change to bool to match. The stock, other, receipt and write-off bills get the same treatment in their own files. I'd rather not infer a refusal from whether a message box appeared. A message box is a refusal in every line rule today, but an explicit result is clearer for the wrapper.

A test should leave a cell with a column refusal and with an amount refusal, and each should return false with the line set back. A clean edit and an out-of-range row should return true. A save started while the refused cell is still pending should stop. I still need to check that each caller actually uses the result.